Copying part of a rich text into a new rich text only works when both ends of the range sit under the same parent. If a range starts in ordinary text and ends inside a table, section or other nested container, or the other way round, the copy fails with an invalid-selection error. Users select across nesting levels all the time, so copying such a range should produce a new rich text holding exactly the selected content, with its nested structure intact. The source tree must stay untouched. Ranges that work today should keep giving the same result.

Today `LNRTContainerBody::CopyRangeToRichText` checks that both cursors are valid and inside this container, and requires `a < b`. A local helper, `StopBefore`, turns each cursor into the stop it stands before. If those two stops have different parents, it gives up with `LNERR_INVALID_SELECTION`. Otherwise it builds a fresh `LNRichTextBody` and walks siblings from the start stop to the end stop. Each object is deep-copied with `CopyObject(..., true)`, and stylized text runs at the two ends are trimmed with `KeepCharacters`. The copies are appended flat to the new top container. Nothing below the common level can be partly selected, because the copy is always one flat run of siblings, each whole except for the trimmed text runs at the two ends.

The same-parent restriction is the cause. A flat sibling walk cannot describe a range that climbs out of one container and into another. I don't want to extend that walk with special cases for every container type. The cursor code already has selection machinery, and the neighbouring file is moving its splitting and range logic onto it: the split helper becomes a public `LNRTSplitAtCursor`, and the selection header gets included there. So the copy should rest on the same model. `CopyRangeToRichText` shrinks to argument checks, `CheckCursor` on both cursors, and `BuildSelection(a, b, false, &selection)`, and then hands off to `LNRichTextBody::NewFromSelection`. The ordering check, the parent check and the trimming of partial runs then live in one place. I still need to confirm that `BuildSelection` rejects a reversed or empty range the way the old `!(a < b)` check did, and that it cuts boundary runs so that partial text survives. I'm not yet sure what its `false` argument controls in that respect, so that needs a look too.

For the copy itself I want a recursive helper on the container body, `CopyChildrenInSelection(selection, source, before)`. It walks the children of `source` and compares each against the selection's `First` and `Last` bodies with `CheckIndexValues`. Children that fall before the first bound are skipped, and the walk stops once past the last. Each child that remains is copied shallowly with `CopyObject(..., false)` and linked into this container, either before `before` or at the end. If the original has children, the helper recurses into the copy. Copying shallowly and recursing is the point: a deep copy would drag in the whole subtree of a container the selection only partly covers.

Edge cases: a `source` that is null or has no children is an inconsistency, so it returns `LNERR_CORRUPTED`. A `before` that is not a child of this container returns `LNERR_INVALID_PARAMETER`. A null `before` means append. A null `First` or `Last` means that side is unbounded. If the walk leaves the target container empty, it also reports `LNERR_CORRUPTED`, since a selection that matched nothing should not quietly produce an empty copy. Link failures and copy failures propagate as soon as they happen. Partial copies stay in the target, but that target is a new rich text the caller never gets back on error, so this is probably acceptable.

Other things to change: `NewFromSelection` has to exist on the rich text body and call this helper on its new top container. The old anonymous-namespace `StopBefore` and the include of the stylized text header go away, and the declaration of the new method goes into the container's header. I should also check that `CheckCursor` throws `LNERR_INVALID_RTCURSOR` for cursors outside this container, as the inline loop did.

Tests should cover these cases. A range from body text into a table cell now copies, with the table rebuilt around only the selected part. A range inside a single run still yields just the selected characters. A range spanning several whole siblings at one level gives the same result as before. After every copy the source tree is unchanged, both in structure and in text. Equal or reversed cursors are still rejected, and a null `out` still returns `LNERR_INVALID_PARAMETER`.